Several TAdsDataSet operations that may run while the dataset is closed each repeat the same handle bookkeeping by hand. These are index name listing, full-text index name listing, index definition refresh and index creation. Each one picks either the open table handle or a temporary one, closes the temporary handle if the work raises, and otherwise closes it through a separate release call. The copies are easy to get subtly wrong, and a new caller could forget the cleanup on the error path. I want this handled in one place so every caller gets the same behaviour without repeating it.

Right now the pattern is split across two members. `workHandle(bool& temporary)` returns `mlHandle` when it is held, and otherwise returns a fresh handle from `AcquireEngineHandle()` while setting the out flag. `releaseWorkHandle` closes a temporary handle with `CheckAceResult` around `::AdsCloseTable`. Between those two calls every caller writes its own try/catch on `Exception`. That block closes the temporary handle without checking the result, because the failure already being raised is the one worth reporting, and then rethrows. `GetIndexNames`, `GetFTSIndexNames`, `RefreshIndexDefs` and `createIndex` all carry that identical block. The acquire/release pair does not enforce pairing, and the error-path close is left to each caller.

I'll replace the pair with one member, `withWorkHandle`, that takes a `std::function<void(uint32_t)>`. It decides whether the handle is temporary, runs the work, and on `Exception` does the unchecked close and rethrows. On success it does the checked close. The behaviour of each caller should stay the same; only the duplication goes away. I considered an RAII guard object instead. A destructor cannot run the checked close that may itself raise through `CheckAceResult`, and it cannot easily tell the error path from the success path. The callback form keeps both closes explicit, and it matches the catch clause the callers already use.

Some edge cases need care. The catch clause only covers `Exception`, just as each caller's did, so other exception types still leak a temporary handle. That is unchanged, not made worse. The lambdas capture by reference, and that is fine because the work runs synchronously. In `GetIndexNames`, the `ADS_DEFAULT` addition must stay after the handle is released, outside the lambda, as it was after `releaseWorkHandle`. In `createIndex`, the `RaiseComponentError` check and the final `mpoIndexDefs->SetUpdated(false)` must keep their positions: the check inside the work, the flag update after it.

The header declarations of `workHandle` and `releaseWorkHandle` go away, along with their comment. The header then needs `<functional>` available, and I should check whether it is already included. Tests should cover a closed dataset in three ways. A successful `GetIndexNames` closes its temporary handle. A failing `createIndex`, for example with both case-insensitive and expression options, raises the component error rather than any close error and leaves no handle open. On an open dataset `mlHandle` is used and never closed.